The audio cycle measurements show only wall-clock time per cycle. When a cycle runs long, it is unclear whether the thread was doing work or was kept from running. The longest cycle should also be reported in CPU time, once asked for.

Today the FluidSynth render callback takes a steady_clock start time. It zeroes both buffers, calls render_, and then, if figures_ is set, records the elapsed nanoseconds and gettid(). The PulseAudio output's measuredTopUp has the same block copied in. AudioCycleFigures::record takes only a wall duration. To add CPU time, I would have to read a thread CPU clock at both ends in both outputs. Rather than grow both copies, I am moving the timing into a CycleTimer guard held in the shared header. Its constructor takes the start readings and its destructor records. That leaves out the early return for nout < 2, where the timer is never built.

Because of this, the chrono and unistd includes here are no longer used. The CPU reading should only be taken when measureCpu is set, and figures_ may be null. A test should check that both longest values rise and never fall, and that nothing is recorded without figures.